Issuing a revision today freezes only the rows of the cable table, so the cores of multicore cables are lost: comparing two revisions, or a revision with the schedule as it is now, never reports a core assigned, freed or rewired. Installers terminate cores, so the change list must cover them too, each under its cable's number, with the multicore cable clouded. A revision must also record how many cores it froze. Revisions issued before this cannot be judged for cores. The comparison has to stay fast on a project of 100,000 cables on both SQLite and PostgreSQL.

Right now `freeze` copies every tblCables row into tblRevisionCables and returns only the row count. `compare` makes three round trips. Two calls to `onlyIn` find rows on one side only, each through a left join with an `is null` test. A third inner join finds pairs where some column `is distinct from` its partner. Each side comes from `sideSql`, which reads either a revision's frozen rows or the live table, and the live prefix is coalesced to '' so both sides mean "no prefix" the same way. tblChildCables never enters any of this.

I want a core to ride the same machinery as a cable. It gets a `ScheduledCable` with its own id (ChildCableID) and a `parent` pointing at the multicore's CableID. It has no type, signal or length, so those columns read as null on both sides and compare equal. For that, `sideSql` takes a row kind and builds the frozen-core select from tblRevisionCores, or the live one from tblChildCables left-joined to tblCables for the prefix. A core is numbered under its cable's prefix, coalesced to '' as for cables. ParentNo joins the column list, and `readScheduled` reads it. ParentNo stays out of the differs predicate, because a core does not move between cables. The ten end columns now appear in many statements, so I keep them once as a shared string, plus an aliased form for the joined core select.

Core rows at scale probably make three passes per kind too costly. I fold them into one statement per kind. On PostgreSQL a full join on CableID, filtered to either side null or any column differing, does it in one scan. I cast text columns to `::text` there so the comparison is plain text rather than whatever case-blind collation the columns may carry. Length stays numeric. SQLite would do a full join of two subselects as a nested scan, so there I union a left join from `from` (removals plus changed pairs) with a left join from `to` (additions). That means binding the side values four times, in statement order. Rows arrive unordered, so I sort each list by id in C++. The lists promise CableID order, cores after cables, so cables are processed first and cores appended. A pair may now differ only in letter case; the caller's field comparison already decides which fields changed, and the header comment needs to say such a pair can come through.

`freeze` gains a second insert into tblRevisionCores from tblChildCables joined for the prefix. It records both counts in tblRevisions and returns the whole record instead of a count, since the caller needs both. Older revisions have a null CoreCount. Comparing against one must not report every core as added, so `compare` runs the core pass only when each revision side has a non-null CoreCount. The live side counts as frozen.

The project manager also keeps a revision counter, tblRevCounter, keyed by ProjectsID. I add `of` and `add` on a small table class here so issuing can stamp it. The command that issues revisions appears to take another argument for that, and its callers and tests need updating. The schema needs tblRevisionCores and the CoreCount column. Those changes, and the callers of `freeze` that used the returned count, still need a look.

The tests should pin these down on both engines. A core assigned, freed, or with a changed end shows as its own line under the cable's number, both against now and between two revisions, and the parent cable is the one clouded. CoreCount is stored. A revision with null CoreCount yields no core lines. The 100,000-cable benchmark with 12,000 frozen cores should still meet its targets of 2 s to issue and 1 s to compare.